The answer to the page's "getVidAndPlayAuth" request gives only the video id, play auth and size. The page never learns which lesson and class it is playing, so its pause and progress reports can't name them. The answer should also carry the lesson and class ids.

Today PlayAuthAnswer builds compact JSON with vid, playAuth, and width and height as "<n>px" strings. AnswerPlayAuth in VideoPlayDlg sends it back after fetching the auth on a worker task. The "setPlayCurrentTime" and "pauseVideo" reports that come back are expected to carry three ids. The page can only send back ids it was given, so the lesson and class ids have to be in this answer. I'll add lessonId and classId parameters and write them after height, keeping the key order stable. The dialog copies m_lessonId and m_classId into the lambdas, like it already does with vid, so they are captured before the task runs.

This doesn't help an older page that still omits the ids. For that, OnProgress can fill in this window's lesson, class and vid when a report comes in with both lessonId and vid empty. The unit test and the window test should both expect the exact JSON, ending in "lessonId":"l1","classId":"c1". That also checks that escaping still works, since the playAuth in the test contains a quote.